Today, values in config.ini that are out of range (for example an offset of 1e308 or an IP field of 383) are silently taken in. A failed save to config.ini is also silent. The wanted behaviour is that the dialog ignores bad values, keeps the defaults, and names every rejected key once in a single message. It should also tell the user once per run when the settings cannot be saved, so that neither problem goes unnoticed.

Right now InitialiseLinkAndSettings hands whatever plotsend::LoadSettings returns straight to fields_.settings, and SaveSettings ignores the result of plotsend::SaveSettings. A nonsense value therefore drives the export, and a read-only config.ini fails with no word to the user. I will have LoadSettings fill a list of rejected entries while leaving the defaults in place. After the controls are set up, the dialog turns that list into one error line that starts with the SettingsOutOfRange text and separates the entries with "; ". One message reads better than one popup per key. For saving, I will report only the first failure, because a failed save is likely to fail the same way at every later save in the run. A new settingsSaveReported_ member remembers that the report was made.

The text table needs new entries, and LoadSettings needs its extra output parameter, which must be checked across the project. One test should load several bad keys. It should expect exactly one message with each key, its value and its range. It should then check that the export and the saved defaults match a run with an empty profile, which produces no error. A second test should make writes fail and assert that only one error appears across the export save and the later save.